The list of prepared scenes comes from only one directory. A single scene file placed in the working directory's szenen/ hides every shipped scene. Each scene should instead be looked up the way a data file is, so a local file replaces only the shipped scene of the same name. Scene opening should also read the file just once, so that scenes coming from pipes work.

Today Szenenordner picks the first directory among the working directory, the install layout beside the executable and the installed data directory, and MitgelieferteSzenen lists only that one directory. So a szenen/ folder in the working directory with a single file hides everything that ships. I plan to have the data-file search expose its ordered list of candidate places, which I'll call Datenorte. I will gather the *.ini names from all of them, sort them and drop duplicates, then resolve each name through Datenpfad. That way the first readable file of a name wins, and Szenenordner and Datenordner can go. The header comment on MitgelieferteSzenen needs to state this override rule.

SzeneOeffnen currently reads the file twice, once for the parameters and once for the description. A pipe only yields its bytes once, and two reads could also pair texts from different contents. I'll add SzenenbeschreibungAusText, which works on text that has already been read. LiesSzenenbeschreibung becomes a thin wrapper around it. The window then reads the file once and passes that text to both the parameter parser and the description parser.

A test should cover two cases. First, a local scene with a shipped name replaces only that one entry, and the other shipped scenes still appear. Second, parsing the description from text gives the same result as reading the file.